When a scheme is saved as a new name, copied, or renamed on a camera, the Result Display choices (which tools show results) are lost. The new or renamed scheme falls back to defaults, or picks up stale choices left by an older scheme of the same name. The choices should follow the scheme: a copy or save-as keeps them under both names, and a rename moves them to the new name.

The tool box plugin stores each result-display flag in m_shown under a key made of the device key, the current scheme name and the tool id, built by ShownKey. ShownFlags reads them back by matching a prefix, which today comes from ShownKey(0).chopped(1). Nothing rewrites these keys when a scheme gets a new name. So after a save-as, copy or rename, the lookup under the new scheme name finds no entries, or finds whatever an earlier scheme with that name left behind. I'll factor the "device|scheme|" prefix into ShownPrefix(scheme) so ShownKey, ShownFlags and the carrying code all build keys the same way.

Next I'll add a CarryResultDisplay(from, to, keepSource) method to the interface. It does nothing if there is no device or if from equals to. It first erases every entry under the target prefix, then copies the source entries to the target. It erases the sources only for a rename. The copied entries are collected in a separate hash and inserted afterwards, so no entries are added to m_shown while I am still iterating over it. The client calls this with keepSource true after save-as and false after a rename. The scheme manager's copy path needs the same call, using the remembered copy source and target. Tests should check three things: a rename leaves no source keys, a copy keeps both sets of keys, and stale target keys are replaced.